Test scaffolding for window tests lives inside the headless display backend: the scripted user, the test fixture with its event log, and the display that tests drive. Production backend code and test-only helpers are mixed together. Test helpers should live in the platform testing area alongside the other test support, such as the ODBC sources, and under that namespace. Every test that uses them, including the splash test, should keep working unchanged in behaviour.

The splash test builds a HeadlessBackend as its display and wraps it in a RecordingBackend before handing that to the runtime. It pulls Log and ScriptedUser from platform::headless via the headless test_support and scripted_user headers. Those helpers are moving to platform::testing. The fixture becomes window_test and the display becomes ScriptedDisplay, which the fixture's comment describes as a headless display with scripted dialogs. So this test has to switch its includes and using-declarations to the testing namespace and declare its display as ScriptedDisplay. The declaration order and its lifetime comment stay as they are. MirrorWindow and VirtualClock remain real headless facilities, so I keep those using-declarations and the virtual_clock include.

I am not aliasing the old names in headless to ease the migration. That would leave test code in the backend's namespace, which is the very thing being removed. The other fixtures and tests (app program tests, query window tests, the logo region test, the runtime and base window tests) need the same renaming. A clean build and an unchanged pass of the splash tests are the check that the RecordingBackend still accepts the new display type.